Files uploaded through the fake service cannot be previewed. After a file is finalised, GET /api/preview/{id} finds nothing unless a test has seeded that node through the viewer control channel. The finalised node also lacks the content type given in the plan request and its fragment count. Tests of the upload-then-view flow need a finalised upload to preview its verified bytes with the right type, without extra seeding.

Today plans_reply builds a FakeUploadPlan from the file's size and the configured fragment size. It ignores the content_type the client sends with each file. finalize_one decrypts and checks every fragment, creates the node with parent, owner, size and sha256, and hands the plaintext to FakeDownloads. The viewer's preview only serves bytes that a test seeded per node. When nothing was seeded it returns not found. So a real upload is invisible to the preview route, and its node carries no type for the reply. I'll store content_type on the plan, reading it only when the file entry is an object and defaulting to empty. I'll copy it and the fragment count onto the node at finalise time.

To make the bytes reachable, FakeUploads gets a FakeViewer reference through attach, alongside downloads. After a successful finalise it passes the verified plaintext to a new viewer method, which keeps uploaded bytes in a separate map under its mutex. Preview falls back to those bytes only when the seeded entry has none, so explicit seeding still wins and a seeded refusal still returns 403. Wherever attach is called, probably the service wiring, the call needs updating to pass the viewer. A test should upload and finalise a file with a content type, then preview it and get the same plaintext and type. It should also check that seeded bytes override the uploaded ones.